Clicking an automatic radio button in a modal dialog only unchecks the group's siblings that are visible and enabled. Hidden or disabled automatic radio buttons in the group stay checked, so two buttons can end up checked together. Every automatic radio button in the group should be cleared, whatever its state.

Right now checkInGroup walks the group with GetNextDlgGroupItem and unchecks every other BS_AUTORADIOBUTTON it meets. That call probably skips items that are not enabled and visible, since isEnabledAndVisible sits beside it for navigation. A hidden or disabled radio button in the same group therefore never gets cleared. The dialog code already has a groupOf helper that gives every sibling from the WS_GROUP item up to the next WS_GROUP, with no state filter, but it lives in an anonymous namespace. So I am declaring dialogGroup(dialog, control) in this header, next to notifyParent and isEnabledAndVisible. It forwards to groupOf, which keeps one definition of what a group is instead of checkInGroup rebuilding its own walk over the siblings. It returns a std::vector, so the header needs <vector>.

checkInGroup then loops over that list. It skips the clicked button, clears the other automatic radio buttons, and checks the clicked one. Because it no longer depends on GetNextDlgGroupItem wrapping back around to the clicked button, that loop also always ends. A test should put a disabled and a hidden auto radio button, both checked, in a group, click a third button in that group, and expect only the third to stay checked.